When an encode is interrupted, the movie encoder reports that the decoder does not reproduce the encoder's picture. That blames corruption for what was a stop request and misleads users. The message should instead say the frame was stopped before it was encoded.

Today MovieEncoder_AddPicture treats every failure of VideoEncoder_EncodeFrame as a mismatch. It builds the error string as "frame N: the decoder does not reproduce the encoder's picture", where N is encoder.frames.size(). The encoder settings are about to carry a stop_requested callback, so EncodeFrame can now also fail because the user asked it to stop. The video encoder records that in encoder.video.stopped. I want the error text to branch on that flag: keep the frame number and swap only the suffix to ": stopped before it was encoded". I could drop the message entirely when stopped, but encoder.error is the only explanation callers get, so it should stay accurate either way.

The call sites also need to change. The encode loop, the first pass and the rate-control start should use a stop-aware printer, probably PrintErrorUnlessStopped, so a user stop does not print an alarming error. Each settings struct also needs stop_requested wired to StopRequested. A test should stop mid-encode and check that the stopped message appears and the mismatch message does not.